Removing a picture from the thumbnail strip sometimes jumps to the wrong page. If the last page holds a single picture and I remove a picture from an earlier page, the strip pages left anyway, even though the page I was looking at still has pictures on it. For example, with 11 pictures and the eighth selected, removing it moves me off my page. Paging left before a removal should happen only when the removed picture's own page is about to become empty. Otherwise the view should stay where it is, with the selection still inside the catalog.

`PageLeftBeforeRemove(n)` decides whether the strip pages left before the selected entry is removed. Today it checks only `m_lastPage != n - 1`. So whenever the last page holds exactly one entry, it calls `PageLeft()`, no matter which entry is selected. That is right when the selected entry is that lone entry at index n-1. It is wrong when the selection sits on a middle page while the last page happens to hold one picture. Take 11 entries with index 7 selected: `m_first` is 5 and `m_lastPage` is 10. The current code pages left although the page at 5 keeps four pictures.

The cause is that the condition describes the catalog's shape, not the removed picture. Only the removed picture's page can empty, and that happens only when it is the last page and holds nothing but that picture. So I add `m_selected != n - 1` as a second reason to return false. I considered comparing `m_first` against `m_lastPage` instead. But the question is really about the selected entry, and the two checks together express exactly "the selected entry is alone on the last page". I also want the header comment on `PageLeftBeforeRemove` to say "selected entry" rather than "current entry", so the contract is plain. `AfterRemove` probably needs no change, but the tests should confirm its results in these new situations.

Edge cases are where the selection is the last entry but the last page is full, such as 12 entries with 11 selected. That must not page, since the page at 10 still keeps index 10. A single-entry catalog must not page either and should leave the selection at -1. Two entries with index 1 selected fall on the first page, so there is nothing to page.

For tests, I fold the two existing remove tests into one table of cases. Each case gives n, the selection, whether paging happens, and the resulting `m_first`, selection and `m_lastPage`. Where a selection remains, it also gives `FrameCell`, which is the selection modulo 5. The key new rows are 11 with 7 selected (no paging, first stays 5, last page becomes 5) and 11 with 10 selected (pages to 5, selects 9). The existing rows 6/5, 12/7, 2/1 and 1/0 stay alongside them.